The DWARF frame fuzzer feeds arbitrary bytes only to the linear section reader. The `.eh_frame_hdr` search-table lookup, which now sits on the crash-time unwind path, gets no fuzzing at all. Malformed tables must not crash the lookup or return undocumented codes, and any FDE it reports has to actually cover the requested pc.

Today `fuzzFrames` sets up a `dwarf_frame_reader` over the fuzzed section and looks for the FDE for `pc` by scanning the section. The unwinder now goes through the header's sorted search table first when an image has one. That binary search reads a header, a table encoding, a count and pairs of pointers, any of which can be hostile. So the same fuzz input should also go through it. The simplest way, with no new harness or input split, is to pass the section as both the header object and the frame object. The bytes are then parsed as a table over themselves, and that still exercises every decoding and bounds path.

I start a fresh `kocrash_async_dwarf_cie_memos` for each input and run the result through `checkCode`, so only the expected error codes get through. On success I check one invariant: `start_pc <= pc < end_pc`. A garbage table can lead anywhere, but it must never yield an FDE that doesn't cover the pc. I don't compare this result to the linear scan's. The table and the section disagree on arbitrary bytes, and the live-object tests already compare the two against readelf.